Both command-line tools, varo-cli and varo-radiosim, always print their usage text to standard error. A user who asks for help with `varo-cli --help`, `-h` or `help` gets it on stderr, so it can't be piped into a pager or grep. varo-radiosim doesn't recognise `--help` or `-h` at all and treats them as bad options. Requested help should go to stdout and exit 0. Real usage errors should keep showing usage on stderr with exit status 2.

Today varo-cli's Usage() hard-codes stderr. main calls it in three places: with no arguments, for an explicit help request, and after an unknown command. Only the help case returns 0, but its text still lands on stderr. varo-radiosim has the same fixed-stderr Usage(). Its option loop has no help branch, so `--help` falls through to the unknown-option path and exits 2. I'll have Usage take the FILE* to write to instead of adding a second function, because the text is identical and only the destination differs. Each call site then picks stdout or stderr. In radiosim I'll check for `--help`/`-h` at the top of the loop body, before the value-taking options, and return 0 there. The unknown-fault path keeps going to stderr.

The test should run each binary from VARO_SUITE_DIR with stdout and stderr redirected to separate temp files. It should check the exit status: 0 for `--help`, `-h` and `help`; 2 for no arguments, an unknown command and `--bogus`. For help requests, stdout should start with "usage:". For errors, stderr should contain "usage:" and stdout should not start with it. That pins both the stream and the status for each case.